When a test waits for the program to reach a given run and that run never comes (the restart ended without relaunching it), the wait lasts the whole timeout before returning nothing. It should give up soon once no instance and no restart remain. Tests also need a way to shut the supervisor down before the helper is destroyed.

Today `waitForCashRun` polls `runs.txt` under `QTest::qWaitFor` until a record with the wanted run number appears. If the program is never started again, the test only learns that after `msecs`, which makes failures slow. I want a second exit: nothing is left that could still produce the run. That means `programPids()` is empty and `bootstrap.sh` no longer exists, since the restart script stays in place until it ends. I can't return the moment both are absent, because a restart can leave no instance for a moment. So I use a `QElapsedTimer` that starts when both are absent and is invalidated whenever either shows up again. I give up only once the absence has lasted over 500 ms. A found pid still wins, and the no-run case still returns 0.

Separately, the destructor's cleanup, which kills the supervisor when its pid is set and it is running, moves into a public `stop()`, and the destructor calls it. A test can then end the supervisor early, probably so that files it holds are released. A test should check that a run that never arrives yields 0 well before the timeout.